Qt's own dialog texts, such as the Cancel button in a standard button box, stay in English whatever interface language Glyphmill uses. This is true both at start-up and after switching language from the menu. Chinese users see mixed-language dialogs. Qt's built-in texts should follow the chosen interface language, and keep following it after every switch.

At present `MainWindow::changeLanguage` runs the language dialog, relabels the menus through `MenuBarTexts` and `ApplyMenuTexts` from the session's `languageFile`, and reapplies tool tips. Nothing tells Qt itself which language is in use, so every standard widget keeps its English strings. Start-up has the same gap. I am adding a small helper, `UseQtTranslations`, that takes the session language and installs the matching Qt translations. main calls it right after it fills `session.language` and `session.print`. I call it here right after `RunLanguageDialog` succeeds and before relabelling the menus, so anything built afterwards already picks up the new translator.

Putting it in one shared helper, rather than loading translators inline in two places, keeps start-up and switching in step. The helper probably has to remove any previously installed translator, so that switching back to English really returns to English. The test builds a `QDialogButtonBox` after each switch and expects the Cancel text to be "取消" for both Chinese variants and "Cancel" for English.